The image window does not support the correction and edit tools. There is no crop frame that shows a zone cursor on hover and moves when dragged. There is no magnifying lens for marking red eyes, so the main window's panel cannot show the crop and eye sizes or the lens. Double-clicks in the picture are ignored. A resampled copy of a picture also cannot open in a new window that keeps the source window's profile. These are needed so that cropping, red-eye removal and quick resize work from the image window.

Right now the image window's host interface gives only notifications, close checks, messages, the status options word and the context menu. The window reacts to press, move and release in each view, and can load from a file, a bitmap or another window. To support the crop and red-eye tools I'm adding two virtual methods to ImageFormHost, both with default bodies so other hosts keep compiling. RedEyeLensSize returns a 120 by 120 default. EditToolChanged does nothing by default and is called whenever the crop frame or the marked eyes change, so the panel can update. I'm also adding DoubleClick, a CropMouse handler for both hover and press, and PaintLens.

PaintLens paints only on the result view (view 1), after the units overlay. The views need mouse tracking, because otherwise the crop cursor cannot follow a mouse with no button held. Two members hold a drag's state: m_cropZone is the frame zone under the press, and m_cropLast is the last drag position in image pixels, which lets the frame move by deltas. LoadFromResized takes a resampled QImage together with the source window. The document is given the other window's document and the arrangement is copied, but the zoom is not, since a resized picture needs a new one. Tests should check that the defaults return 120×120, that a crop drag moves the frame by the mouse delta in image pixels, and that a resized window takes its arrangement from the source.